When someone changes the account prefix and the new prefix cannot be written to tirovan.ini, the message tells them that "Accept" in the settings window saves it. That is false when tirovan.ini exists but could not be read at start-up, because the settings window refuses to replace such a file. In that case the message should instead tell the person to put the prefix into line 13 of tirovan.ini once the file can be read. The database change should still go through, and the file should be left alone.

Today the prefix command renames the accounts in the database and then tries to save the new prefix in tirovan.ini. If the save fails, the message ends with "\"Accept\" saves it.", which the existing ANewPrefixTheFileCannotTakeIsSaidSo test pins. Start-up now tells an unreadable file apart from a missing one through Settings::FileFound. The settings window says that "Accept" will not replace a file it could not read. So the advice about "Accept" contradicts what the window actually does. The message probably needs to branch on FileFound being SettingsFileFound::Unreadable and point the person to line 13 "once the file can be read". The missing and read cases keep the existing "Accept" wording. I still need to check how the production message is built.

For the test, I'll seed one database where AB becomes XY. Then I replace tirovan.ini with a folder of the same name, so the write really fails. I'll set p.settings.FileFound to Unreadable directly instead of running the whole start-up read, which keeps the test focused on the prefix command. The test checks four things. The customers become XY1, so the database change still happens. Exactly one message appears. That message ends with the new wording, and it is printed on failure. The path is still a directory afterwards, so nothing overwrote or removed it. The test needs core/Settings.h for the enum, and QDir and QFileInfo for the folder.